Several places across the codebase decode big- and little-endian integers from raw bytes with their own ad hoc shift loops: the ICC profile reader, the font name table, JPEG/EXIF parsing, and the install test's PNG size check. We want one shared helper used everywhere, so the decoding is written once and behaves the same in every place.

In the install test, `png_size` reads the PNG file into a string. It checks the signature and the IHDR tag, then pulls the width and height with a local `be32` lambda. The lambda folds four chars at offsets 16 and 20, casting each one to `uint8_t`. The ICC code, the name table and the JPEG/EXIF readers each carry their own copy of the same idea. That duplication is the problem. I'm switching all of them to the `be32_at`/`be16_at`/`le*_at` helpers from `base/byte_order.h`, which take a `std::span<const uint8_t>` and an offset.

Here the data is a string, so I build a span by reinterpreting `data()` as `const uint8_t*` with the full size, as the name table does. That also takes care of signed chars, which the old cast existed for. The existing `size() < 24` guard already covers reads up to byte 23, so bounds stay as they are. The test should still compare PNG dimensions against known icon sizes, to pin down byte order and offsets.